When a run cannot read the register, all the service can give is free text: a sentence built from whyUnread or the run's meaning. A page cannot choose its own wording or language for a missing device, a permission problem, a line held by another process or a register that never answers. The run also keeps no record of how the register looked before it started. We want a short, stable code for why a read failed. We also want the register's state at the start of each run kept with the run, so a held receipt can be settled properly at resume.

Today whyUnread builds a human sentence from the run directory, the ChildEnd and the time limit, and collectRun fills the RunResult with the register text, the exit status and a meaning. The only record of the register before a receipt was an in-memory "known" status with a freshness window, and that window is going away on the worker side. So the run itself has to leave behind the status it read on its line before the first line. It goes into the run directory as a file beside the status file. isRunFile has to accept that name, and collectRun parses it into r.before with parseStatus, just as it does for the ordinary status.

For the code, I classify from what cassard wrote on stderr plus how the child ended. I don't key it off whyUnread's prose, because that sentence is meant for people and may change. A spawn error or a missing exit status gives "other", and a timeout gives "no_answer". After that I look at the stderr lines. "cassard: cannot lock" means line_locked. "cassard: cannot open" is sorted by the system reason: no such file or device means device_missing, permission or operation-not-permitted means permission_denied, and busy or temporarily unavailable means line_locked. Lines that don't start with those prefixes are skipped, so a stray "Permission denied" elsewhere is not matched. If nothing on stderr matches, exit statuses 4, 17 and 32 mean no answer, and anything else is "other".

A test should pin each branch. Spawn error and timeout come first, ahead of any stderr text. Each reason phrase should map to its code. A non-matching line followed by a matching one should still classify correctly. The three exit codes should give no_answer, and an unknown code should give other. The header comment has to list the same five codes.